Every dialog should open centred on the main window, wherever the user has moved it. Today that centring is written out separately in the master-data dialogs and in the info box, so any other dialog built on the same base class probably misses it. The tests also never check where a dialog appears; they only check its parent, contents and teardown. So a dialog that opened at a fixed spot or off-centre would go unnoticed. I want the master dialogs and the info box confirmed to appear over the middle of the main window, even after that window has moved.

MasterDlg and Tfrm_info each have their own showEvent. It ignores spontaneous show events, picks Application->MainForm (or falls back to the parent), and moves the dialog by the difference of the two frame centres. The same code sits in two places. Any other TNoCancelDialog probably does not centre at all. I am moving that showEvent into TNoCancelDialog itself, so every dialog derived from it inherits the centring and the two copies go away. The base needs the application header and QShowEvent for that.

Because the code is moving, the tests have to pin the behaviour down, or a later change could drop it silently. In both the master-dialog test and infoBox I first shift the main window by 37 by 23 pixels. Otherwise a window-manager default placement might happen to look centred and pass by accident. Inside the DialogDriver callback, while the dialog is still on screen, I record the offset between the dialog's frame centre and frm's frame centre through a small helper, offCentre. I only store that offset there. The assertion comes after the driver returns, next to the other checks. A failure inside the callback would only leave the lambda, and the dialog might stay open.

The frame centres come from frameGeometry(). Where the two sizes differ by an odd number, integer centres cannot match exactly. So I allow up to 2 pixels in each direction, using std::abs, which needs cstdlib. The check must use frameGeometry and not geometry, because the production code centres frames, and the decoration sizes of the dialog and the main window may differ. The existing assertions stay as they are: parent is frm, the table opens and closes, the source is enabled and disabled, the grid shows the right names, the info box title is right, and no Tfrm_info is left behind.